Pages can now print a figure in a smaller font when its room is too narrow for it, and the painters, the PDF output and the Word export all honour that smaller size. When a document keeps its pages in a file, though, each page read back from the file loses the smaller size. Such figures then print at full size again and run into their neighbours. Items that differ only in that size may also be merged into one style. A page should come back from the file exactly as it went in, shrunken figures included.

The page store does not keep each item's full style on the item. It interns it as a `Look`, which holds the kind, the font, the alignment, the format, the width and height, the line width, the colours, the fill and the column. Looks live in a hashed set. `LookHash` can hash either a `Look` or an `Item`, and `LookEqual` uses `sameLook` to compare a stored look with an item, so an item's look is found without building one first. `lookOf` makes a look from an item. When the `Store` rebuilds a page, it copies each look's fields back onto the item.

The item now has a fitted point size, meaning the size a figure is actually drawn at. None of this machinery knows about it. Two items that differ only in that size therefore hash the same and compare equal, and they share one look. When the page is rebuilt, the field is never copied back, so it falls to its default of 0. That reads as "not fitted", and the figure is drawn at its font's full size.

I am making the fitted size part of the look, not a separate per-item value. It is a property of how the text is drawn, just like the font size. The same figure in the same column tends to get the same fitted size, so interning it costs little and keeps the store's shape. That means every place that defines the look has to move together: the member and `tied()`, `hashOf` with both of its callers in `LookHash`, `sameLook`, `lookOf`, and the copy back onto the item in the page rebuild. If the two `LookHash` overloads or `sameLook` fall out of step, the transparent lookup breaks quietly. An item would then find the wrong look, or miss one that exists and add duplicates. So the item side and the look side must use exactly the same fields.

For the hash I fold the fitted size into the first mixed word, cast to 32 bits and shifted up by 32. The font size, shifted by 16, already reaches into those bits, so the two can overlap. That is acceptable because the hash only has to spread the looks, and equality still decides. A negative value, if one ever appears, simply wraps in the cast. The value 0 ("not fitted") must stay distinct from any real size, and it does, since equality compares the values exactly.

I still need to check how the looks themselves are written into the spill file, probably through the varint helpers. If the look table is serialized field by field, the fitted size has to be written and read there too. Otherwise the rebuild copies back a value that was never restored.

A test should spill a document whose pages hold two text items that are identical except for the fitted size, one at 0 and one at a smaller size. It should read the pages back and check that each item keeps its own value and that the two did not collapse into one look. It should also check that a page with no fitted figures comes back unchanged.